Pressing F1 for help is unreliable. When a text field or other control that takes keys has the focus, F1 never opens help for the window. The help key should behave the same in every skinned window, whichever control has the focus. The window opens its own help page, except the message box, which gets none. A control such as the montage desk should still be able to name a page of its own. Shift+F1 and Ctrl+F1 stay non-help keys, and the desk still forwards them to the main window. The tests should press keys the way a real keyboard does.

Today the help key is handled in each form's own key handling. A focused child that accepts the key, such as a line edit, swallows F1 before the window sees it. The desk test also shows a side effect. A plain F1 on the desk opens the "FormMontage" page and is also forwarded to ShellHooks().MainKeyDown, so the recorded presses start with VK_F1. I want F1 to be a window-level shortcut on TSkinnedForm, so it fires no matter which control has the focus. The topic comes from walking up from the focus widget for a control-supplied topic, falling back to Topic(). The message box stays excluded by name. Filtering F1 in every child instead would be fragile, and a window shortcut is what Qt offers for "whatever has the focus".

A window shortcut only fires for the active window, and it consumes the key. That changes the montage test in two ways. First, the desk's host has to be a real skinned form: main_ becomes a TSkinnedForm named "FormMain" rather than a bare QWidget, or there is no shortcut at all. Second, the test must activate that window and put the focus on the desk, then wait briefly, so the key arrives as it would from the keyboard. The desk probably carries its own help topic, which the focus walk picks up, so the help list is still exactly "FormMontage".

Since plain F1 is now eaten by the shortcut, MainKeyDown no longer sees it. The expected presses become Shift, F1, Delete, while the releases stay Shift+F1, Shift, Delete, and up is still empty right after the plain F1. Shift+F1 must still not count as help, leaving the help list at one entry. The skinned-form and help-window tests need the same activate-then-press pattern, plus a check that a focused QLineEdit does not stop F1.